When the recorded instance turns out to be this same process, the single-instance check still reads the process table to test whether that process is alive and runs this program. Only then does it notice the record is its own. It should recognise its own record first, since that needs no process-table lookup and is the common case when a run is ending.

NamesOtherLiveInstance parses the recorded hex identity. It then asks ProcessIdentityIsAlive and ProcessIdentityRunsThisProgram about it, and only afterwards compares it with CurrentProcessIdentity. When the record names this very process, as it does when a run ends or when a restart finds a record that a failed removal left behind, those two checks read the process table for nothing. They would pass anyway, because this process is alive and runs this program. The self comparison needs no such read, so moving it ahead of the liveness checks gives the same answer more cheaply.

The result does not change. A self match returns 0 either way. A dead or foreign identity still returns 0. Only a live, different instance of this program is copied into s_running and returns 1. If CurrentProcessIdentity fails, the code still falls through to the liveness checks as before. I'll update the comment to say why the self check now comes first. A test should pin down three cases. A record of the current identity returns 0 and leaves s_running untouched. A live other instance still returns 1 and fills s_running. A dead identity returns 0.